The prompt windows are borderless tool windows: the press-any-key prompt, the number-entry dialog and the option-number prompt. They sit over the main window in the same background colour, so their edges are not visible and they seem to merge into the form beneath. Each should have a thin outline that makes it stand out as a separate window.

FrmHitKey, FrmNum and FrmNumOpt each derive directly from QWidget. They build themselves with the kPromptFlags window flags and paint col::FormBack, so nothing marks where they end. I could add a paintEvent to each class, but the same outline code would then live in three places. A small PromptWindow base class that passes kPromptFlags to QWidget and draws a gray rectangle in paintEvent holds both the flags and the border in one spot. The three classes can then inherit from it and call PromptWindow(owner) rather than QWidget(owner, kPromptFlags). I inset the rectangle by one pixel on the right and bottom so the line stays inside rect().

Child widgets that fill the whole window would hide the outline. FrmNumOpt's picPrompt currently starts at y 0 and spans the full height h. I move it to y 2 and make it h − 4 tall so the top and bottom edges show. The other prompts' children probably need a check for the same problem. PromptWindow carries Q_OBJECT, so moc has to run on this header and the implementation file needs QPainter. A visual check should confirm that the border appears on all four sides of each prompt.